The socket tests keep two near-identical copies of the megabyte round trip and of the "sending to a vanished peer raises instead of SIGPIPE" check, one for plain TCP and one for TLS. The copies are already drifting apart. On top of that, every TLS test repeats the same trust-store setup and the suite generates its own certificate. I want each behaviour written once and run over both transports, with failures labelled by transport. TLS tests should trust the test certificate by default, so a test only sets trust itself when it needs something different.

The plain tests `MegabyteTransfersBothWays` and `SendingToAClosedPeerRaisesInsteadOfSigpipe` sit next to TLS counterparts in `SocketTlsTest` that differ only in a few places. The TLS versions serve with `ServeTls`, call `StartTls` after connecting, and use different `Pattern` seeds. The fixture builds a `TempDir` and a `TestCertificate` in `SetUpTestSuite`, keeps them in statics, and nearly every test opens with the same `ScopedEnv trust("SSL_CERT_FILE", ...)`. When a fix lands in one copy it can easily miss the other, and the shared setup is pure noise in each test body.

I'll make one test per behaviour that loops over `tls` in {false, true}, with a `SCOPED_TRACE` naming the transport. A value-parameterised suite would also work. But both variants need the fixture's certificate and trust anyway, and a short loop stays readable without the extra machinery. The server side differs in two ways: which serve call is used, and that the TLS handler also receives an `SSL*` that these tests ignore. So `LoopbackServer` gets a small helper. It takes a nullable certificate pointer and a `Channel` handler, and picks TLS when a certificate is given and plain otherwise. The client side only needs a conditional `StartTls`. The round trip keeps its separate seeds (1/2 plain, 3/4 TLS) and its separate hosts ("127.0.0.1" plain, "localhost" TLS), so what each variant exercised stays the same.

The vanished-peer test does change its plain flow. It used to connect, wait for the server to finish, and assert that `ReceiveBytes` returns 0 before flooding. It will now follow the TLS shape: send one byte, let the server read it and drop the connection, then flood. The handler calls `ReadExactly(1)` in both modes. The assertion stays "EPIPE or ECONNRESET". `CloseSocket() == 0` is now checked for plain as well, which I expect to hold. The comment about early sends being accepted locally moves above the test.

For the fixture, I'll replace the statics with a member reference to the project's shared test certificate and a member `ScopedEnv` for `SSL_CERT_FILE`. Declaration order matters here. `m_cert` must come before `m_trust`, because the env initialiser reads `m_cert.certFile`. The shared-certificate accessor probably lives in the test support code. I still need to check that it exists, that it returns a reference with a lifetime long enough, and that other suites are expected to use it too.

`RejectsUntrustedCertificateAndWrongNames` still opens its own `ScopedEnv` for `SSL_CERT_FILE` (and `SSL_CERT_DIR`) inside each case. It nests on top of the fixture's value and restores it when the case scope ends. That is fine as long as `ScopedEnv` restores the previous value rather than unsetting it, which I should confirm. The other TLS tests lose their local trust lines, and their `s_cert` uses become `m_cert`. The stalled-handshake test relies on fixture trust for its half-record part.

The tests should pin down the same things as before, now for both transports under one name. A megabyte each way must arrive unchanged. Writing to a peer that has gone must raise with EPIPE or ECONNRESET instead of killing the process with SIGPIPE. After that failure the socket must still close cleanly. A failure should show "plain" or "TLS" in its trace, so the merge loses no diagnostic precision.